The two table tools, mti and tarif, each carry their own copy of the same command-line frame: pulling --locale out of the arguments, handling --help, complaining when no command is given, and turning errors into messages and exit codes. The copies have already drifted; for instance, each parses --locale in its own way. I want both tools to behave identically here and to keep their current user-visible contract: usage errors print "tool: message" plus the usage and exit 2, other errors exit 1, and failed writes to standard output count as errors.

Right now this tool's main() builds the argument vector, prints kUsage when the only argument is --help, -h or help, and otherwise calls run() inside a try block. It flushes std::cout and treats a failed stream as an mti::Error. It maps UsageError to "mti: " plus the message and usage with exit 2, and maps Error to its detail (when that differs from the message) followed by the message, with exit 1. run() itself begins with a local takeLocale that scans for --locale NAME or --locale=NAME anywhere, rejects a repeat or an empty name, and passes the result to mti::useLocale before checking for an empty command. tarif has nearly the same main() and a different takeLocale built on takeOption.

Patching each copy would keep them drifting, so I'm moving the shared parts into one CommandLine header next to the existing tools. It gets takeOption, a single takeLocale, and runTool(name, usage, argc, argv, run), which owns help handling, locale setup, the empty-command check, the flush check and the exception mapping. Each tool then passes only its name, its usage text and a callback that returns the exit code. tarif's run already returns an int, so it can be passed directly. mti's run returns nothing, so I wrap it in a lambda that returns 0. Locale.h and Options.h drop out of this file in favour of CommandLine.h.

Because run() no longer checks args.empty() before reading args[0], I depend on runTool rejecting an empty command before it calls the callback. I need to confirm that in its implementation. I also need to check whether its help test still accepts -h and help as well as --help, since the header comment names only --help. The duplicate-locale check now comes from takeOption, whose comment promises that a repeated option or a missing value is a usage error. I should still confirm that an empty --locale= is rejected.

Tests should cover both tools and check the following: --locale before and after the command; --locale given twice, or with no value at the end, exits 2 with the "mti: " or "tarif: " prefix; no command exits 2; a help request exits 0 and prints the usage; an Error with a distinct detail prints two lines and exits 1; and a closed standard output gives exit 1.